With the person-facing report, something else draws a live status line on the terminal. Ordinary output written to the same descriptor lands on top of that line and garbles it, so the line has to be taken away first. Under --json and --summary, the scanner's warnings and notes should also stay off standard error, leaving only errors there.

Today an output either writes to a descriptor or appends to a capture string. Once error_ is set, send() returns early, and it has no other way to drop bytes. For the scanner's warnings I want a sink that takes everything and writes nothing. So I add a discard constructor with a tag type, sharing the same block and buffer as the capture constructor. send() then returns at once when discard_ is set. This keeps the call sites uniform: check_files can pick a quiet output over err based on records_only(options), without scan_file having to learn about modes.

The status line needs a hook that runs just before bytes reach the descriptor. A capture never touches the terminal, so in send() the hook goes after the capture branch and fires only when n > 0. splice_from() is a second route to the descriptor. There the hook fires only when splices_ == 1, meaning the descriptor is a FIFO and not a capture. When splicing isn't possible, the data probably comes back through send() and gets the hook there, but I need to check that. A test should pin two things: a discard output writes nothing, and the hook fires once per nonempty write to a descriptor but never for a capture.